The driver code includes `<cstdint>`/`<stdint.h>` and uses `uint32_t`, `uint8_t` and similar, but the device's toolchain has no such header, so the sources cannot build there. The code needs sized integer types that compile both on the device and in the host build.

The header that lets the driver build on a host already gives Win32 names like DWORD, REGSAM, FARPROC and INT_PTR on top of the standard headers. It lacks the sized Win32 names: UINT8, UINT16, INT32, UINT32, INT64/LONGLONG, UINT64/ULONGLONG, and an unsigned pointer-width word, UINT_PTR/ULONG_PTR. I'm adding those as typedefs of the stdint types, so the host build keeps exact widths. I'm not shipping a private stdint.h for the device. The Win32 names are what its own headers supply, and code written against them builds in both places unchanged. UINT_PTR has to be 4 bytes on the device and 8 in a 64-bit build, so typedef'ing it to uintptr_t is correct on the host.

The callers have to switch over too. The port helpers, the CanMessage records and the interrupt service code should use BYTE, WORD, UINT32 and UINT64 and drop `<cstdint>`/`<stdint.h>`. The device compiler probably also lacks C++17 features, so I'll replace `if constexpr` and `nullptr` where I touch them, and use a shared static assert. The layout asserts on CanMessage (16 bytes) and CanMessageTimed (24 bytes, TIMESTAMP at offset 16) are the checks that matter for a test. They should keep passing with the new types.